The painting code spells the window's geometry and animation timing out as bare numbers. The window size, the progress bar's position and width, the badge shine's position, and the last steps of the reveal and shine animations are all written inline. Other parts of the window need the same values, so the copies can drift apart without anyone noticing. Hover levels are also read from shared, locked state, even though only the window tracks the mouse. Each of these values should be defined once and shared, and hover should belong to the window. The painted output must stay pixel-for-pixel the same.

Today this header defines its own Rect and the four window-size constants, kInstallerWidth, kInstallerHeight, kLaunchWidth and kLaunchHeight. The default height of launch_scene is the literal 250, not the constant defined a few lines below it. The comments on reveal_glow, shine_parameters and shine_image name 34 and 29 as the last animation steps, and the implementation hard-codes the same numbers. kShineX and kShineY are the free-standing values 291 and 6. The installer progress fill uses 54, 118, 470, 476 and 612 inline. The launch fill uses 178 and 184 inline.

The window code needs the same rectangles for its own work and the same step counts for its timers. That is how these numbers come to be repeated. Keeping the geometry in this scene header would make the window include a painting header just to learn its own size. So I move Rect and the size constants into a layout header that this header includes. The reveal and shine step limits go into a timing header that the scene code includes. The shine origin becomes the top-left corner of the badge shine clip rectangle rather than a second copy of it. The launch scene's default height becomes kLaunchHeight. The hover array in SceneInputs is sized by the button count instead of a bare 4, so it tracks the number of buttons.

For hover, gather_scene_inputs currently takes the levels through state.hoverState.access_or_abort. Tracking hover is the window's business. I stop gathering hover there and pass a HoverState into paint_content and paint. paint_content copies its levels into the inputs. That keeps building the scene a pure function of its inputs, and it drops one lock from every paint. The comments on SceneInputs and gather_scene_inputs have to say that hover now comes from the window. The screenshot tool and the pixel tests then build a HoverState and pass it in, rather than poking a lock. I also add a comment on report_supported, since every "supported" decision in the window goes through it.

The progress fill is where the rewrite can slip. The old indeterminate form is max(t, 118) − 64 and min(t, 612) + 54. I rewrite it as a 118-pixel block from t − 64 to t + 54, clamped to the fill area. That form matches the old one only if the area runs from x = 54 to x = 666. The determinate width must then come from the area's width, which has to be 612 to match the old 612/100 scaling. The area's top and bottom must stay 470 and 476. For the launch fill, the rows come from the launch layout for the given width. They still need to give 178 and 184 at the default height. The horizontal bounds there, 152 and width − 42, stay as they are.

The edge cases are the animation limits. A step of exactly kRevealLastStep still glows, and one past it returns 0. The same holds for the shine at kShineLastStep, with an empty image one step past. The division must stay in floating point, so the step count gets an explicit cast to double. For the indeterminate bar, no fill appears when right ≤ left, which happens only at t = 0, the start of the 730-tick cycle.

The tests should check that the painted pixels are unchanged for the installer and launch screens at their standard sizes. The primary button should render hovered when a HoverState with full level for Primary is passed. installer_progress_fill should match the old numbers at t = 0, t = 118, t = 612 and t = 729, and at 100 percent. The reveal and shine functions should be checked at their last step and one step past it.